In FrameRecorder::run, the lambda that closes a run of failed requests is named settleOutage. The name does not say what it does: it ends a run of failures, counts it as one outage and adds the time it took to the disconnected seconds. It should read plainly, as the related names elsewhere in the connector are being made plainer.

Today run tracks a run of failed requests with failing and failingSince. The lambda settleOutage, when failing is set, adds now minus failingSince to _stats.disconnectedSeconds and increments _stats.outages. It is called with receivedAt once a request succeeds, and again with _stats.elapsedSeconds after the loop ends. "Settle" hides the point that this marks the end of an outage, so a reader has to read the body to learn that an outage is counted only when it ends. I am renaming it endOutage and adding a one-line comment saying that a run of failures counts as one outage, with its duration. That fits the other renames going on, such as KeptCapacity becoming BufferRetentionLimit.

The behaviour must not change. Both call sites take the new name and get the same arguments. The lambda is local to run, so nothing outside needs updating. Existing tests of outage counts and disconnected seconds should pass as they are. Two cases are worth keeping pinned: an outage still in progress when the loop stops is closed at elapsedSeconds, and several failures in a row count as one outage.